When I press 1 on the base map to go on a sortie or open a facility, and then come back, the first base frame flashes the other screen's last picture with the mouse pointer drawn over it. That happens after the battle and result screens and after any department or browser. It looks like a glitch and makes the return feel broken. The frame right after coming back should show the base map, its cursor, side panel and help lines under the pointer. A refused cell, where nothing opened, should behave as it does today.

Today RunBaseMenuFrame draws the map parts, the panel and the help lines, then calls HandleReplaySaveCell and HandlePointerCell, and after that DrawMenuPointer and EndMenuFrame. HandlePointerCell draws the stage or facility panel for the cell under the pointer. On key 1 it calls StartSortie or EnterFacility. Those run whole screens inside this one call: the sortie with its battle and result, or one of the Run…Menu loops. When they return, the back buffer still holds whatever that screen drew last. The base frame then puts the pointer on top and presents it, so one frame of the old screen shows with the base pointer over it.

To fix it, the frame has to know whether another screen actually ran. HandlePointerCell and EnterFacility are void now, so I make both return bool. EnterFacility returns true from every branch that plays SE_ENTER and runs a menu, and false after SE_REFUSED for cells with no facility behind them. For stages, StartSortie already returns an int, and I treat a zero result as "it ran". That reading is probably right, but I still need to check what nonzero means in StartSortie. The early exits in HandlePointerCell return false: a map the player does not own, or a cell with no facility panel. Key 1 only counts when g_Buttons[0] is 1, so merely hovering never triggers a redraw.

One option is to skip presenting that frame, or to clear the screen before the pointer is drawn. Skipping leaves the stale buffer for whatever comes next. Clearing would show a blank frame with a pointer, which is just a different flash. So when HandlePointerCell reports true, RunBaseMenuFrame redraws the base picture before the pointer: DrawMenuBackground, DrawBaseMapItems, DrawMenuCursor, DrawMenuPanel at kPanelX, and the help lines. To keep the help text in one place, I move the three strings into a small DrawBaseMenuHelp used by both the normal path and the redraw. I deliberately do not redraw the stage or facility panel in this frame. The pointer may have moved, and the next frame draws the right one anyway. Not redrawing the panel also avoids running the pointer-cell handling twice, which could re-trigger key 1.

Some edge cases. The equipment department saves first and can end the program on Esc, so in that case it may never come back to this frame at all, which is fine. A refused facility cell, or an unowned map, leaves the map in the buffer and needs no redraw, so returning false there keeps today's behaviour. The comments on HandlePointerCell and EnterFacility should say what true means, because callers now depend on it.

A test should run a base frame in which key 1 enters a facility, for example the ranking or archives menu, whose last picture differs from the map. It should check that the presented buffer matches a plain base-map frame except for the pointer. A second case should press 1 on a refused cell and check that no redraw happens and the refused sound plays. If the sortie path can run headless, it is worth the same check after a battle returns.